The background-colour (RTA colour) popup hardcodes the parameter id it writes for each console edition: one number for the 24-channel numbering and another for the 32-channel one. It also checks the edition by comparing the numbering field directly. These facts belong to the numbering description. Keeping private copies in the view lets them drift from it, and a new edition would need another edit here.

Right now colour_id() in the popup picks between two local constants, 3176 and 5197, by testing whether g_edition.numbering equals NUMBERING_ID_32CH. The title text picks "SELECT RTA COLOR" versus "Please select background color" with the same comparison. Other views carry the same duplicated ids: the record-routing runs and the DCA kind and colour tables. The numbering descriptor now exposes a screen block of ids, and edition_is_32ch() wraps the numbering check. So I can read pdesc_numbering().screen.rta_colour_id and drop the local constants.

I keep using an edition test for the title choice. That is a presentation decision, not an id, and it shouldn't live in the descriptor. I need protocol/pdesc.h included here. The popup test keeps its own literal 3176/5197 through edition_is_32ch(), so it still checks the value independently instead of echoing the descriptor. The pdesc tests that check the screen ids lie inside the store cover the new field. The popup should still write the same id on both editions as before.